Several test suites each carry their own copy of "list the names left in the temporary folder, sorted" so they can check that a failed run left nothing behind. The copies already differ a little. The temporary-folder helper should offer this listing once, so every test compares against the same thing.

Today TTempDir only gives Path and operator/ for joining a name. The edge tests and the SFX tests each define a protected Listing() that walks Dir.Path with directory_iterator, collects filename().string(), and sorts. The text-file test does the same inline. That inline loop pushes filename() without calling .string(), so it is already drifting from the others. Putting the listing on TTempDir itself fits better than a free function in some shared test header, because every caller already holds a TTempDir. It means one include and no extra parameter.

I'll add a const Names() that returns a sorted vector of strings and include <algorithm> in the header. Then the copies go, and so do the now-unused <algorithm> includes in the test files. Subfolders such as "dotfiles" must appear by name only, and the walk must not recurse. Hidden entries should appear too, since leftovers are exactly what the tests look for. The existing EXPECT_EQ assertions should pass unchanged.